Tests and tools swap the app's text recognizer by replacing a process-wide shared instance. That global state leaks between tests and couples unrelated code. Screens should instead get their recognizer from the services they are given. The shared recognizer should only ever be the app's own on-device engine, not something callers overwrite.

Right now TextRecognizer::shared() hands back whatever sits in the holder. setShared() lets any caller replace it, so the end-to-end test, the capture and launch tests, and the benchmark and command-line tools all install fakes or pools globally. Both paths go through releaseWithTheApplication, whose std::once_flag exists only so the post routine is registered once no matter which path fills the holder first. Once the callers pass a recognizer through Services to registerStoryboardScenes, or hold it locally and pass it to recognize(), setShared has no users left and I can delete it.

With setShared gone, shared() is the only place that fills the holder. It does so under the mutex, and only when the holder is empty. Nothing else refills it, so it can call qAddPostRoutine(releaseShared) directly and the once_flag wrapper can go. One edge case remains. If releaseShared runs and shared() is then called again, the recognizer is created and registered anew. That seems acceptable.

The header comment has to drop the mention of "the one installed". Tests that register services capturing their fixture need a TearDown that re-registers the app's scenes, so later tests don't call into a destroyed fixture.